A button's visual state is stored as a bare small integer. Named constants exist for it, but the type does not enforce them. Tests can and do compare it against raw numbers such as 1, and any quint8 can be assigned to it. The state should be a distinct type that only takes its named values, so that mistakes are caught by the compiler and failures read clearly.

Right now ButtonStatus::ButtonState is a quint8, and the states are inline constexpr quint8 values in a state namespace, with Uninitialized at 0. Command::ButtonState() returns quint8. Because of this the compiler accepts any number. One frame test already checks ButtonState() against a literal 1, which only works because it happens to equal state::Normal. Nothing would flag a typo or an out-of-range value. I'll make it a scoped enum backed by quint8 and keep the same order, so Uninitialized stays first and is still the default for a new ButtonStatus. A scoped enum stops implicit conversion to and from integers, which is the point. A plain enum or a typedef would not. The comment saying a new button "has 0" needs rewording.

The accessor's return type has to change. Initialize has to assign the enumerator. Every test comparison has to move to the enumerator, including the literal-1 checks in the frame test. Anywhere else that does arithmetic on the state or stores it as a number, for example the property store, probably needs a look. The existing tests already pin down the behaviour.